The test for stopping the driver thread during a mount is timing-dependent. It starts the stop as soon as "FS driver mounting" is logged, but the driver's exec may not be running yet. The stop should start only once the mount is really in progress, so the test reliably covers stop-during-mount.

The test waits until the "FS driver mounting" log line has been written once, then calls thread.stop() from another thread. That line is probably logged before the thread calls into the fake driver's exec. If so, the stop request can land before the state is Mounting, and the test exercises a different path than its name says. Whether it passes then depends on scheduling. A sleep would only make this less likely, and the log order is a detail of the production code the test should not rely on. The signal needs to come from inside the fake driver.

The fake's exec already takes script.mutex to record usedSizeAtCreation. I will set a new execEntered flag in that same locked block, and the test will poll it under the mutex. The flag is set before the throws check, so scripts that throw still report entry. With script.mountOpen false, the mount blocks until the test opens it, so the test must pin down this order: exec is entered, stop is requested, then the mount is released.